In the movement entry windows, a field filled by a lookup (F4) is not checked when the user tabs away from it. A looked-up client's group does not appear, and a looked-up currency skips its rate check. A client chosen in the editor should move the entry straight to the name without being checked again. Looked-up fields should be checked when left, like typed ones.

Today RicercaCampo sets glRicercaInCorso to true after every lookup, so the field is checked again only once it gets the focus back. In the editor windows the user tabs out of the looked-up field instead, so no check runs. I add a per-window switch, off by default, so other forms keep their behaviour. When the switch is on, RicercaCampo ends with no lookup in progress, and EditorMovimento turns it on in its constructor. Client lookup on field 4 then has to pass over field 4, so it calls SpostaFuoco(5) instead of a plain setFocus on field 5.

There is an edge case. Right after the modal lookup window closes, this window may not be active again yet, so QApplication::focusWidget() is null or belongs to another window. SpostaFuoco then needs the form's own focusWidget(), which is the field being left. A test should show three things. Tabbing from looked-up field 16 fills lbTeam. Looking up client 2 on field 4 puts the name in field 5 and gives field 5 the focus with no message. Tabbing from a looked-up currency shows "MONETA NON CODIFICATA" and keeps the focus on field 8.